Setup joins the disk parts and decodes the archive without checking the data against the checksums the distribution stamp records. As a result, a damaged disk or a bad decoding can pass as a good install. A part that does not match should get a chance to be recopied from another disk, and a decoded stream that does not match should fail.

In this file, WritePending flushes OutBuffer from index 1 and records a failed write, and ResetByteStreams clears the stream state at the start of a pass. Nothing here keeps a running CRC of the decoded output, so DecodeInto has nothing to compare with the stamp's DecodedCrc. Computing the CRC as each flush goes out is cheaper and more reliable than rereading the output file afterwards. I plan to add a global DecodedCrc, update it in WritePending with Crc32 over OutBuffer + 1 for the number of bytes actually written, and zero it in ResetByteStreams so a second pass starts clean. I'm assuming Crc32 takes the previous value and returns the updated one. That still needs a look in the crc32 header.

The header needs an extern declaration so DecodeInto can pass DecodedCrc to DecodedIsSound. On the gathering side, AppendPart also has to accumulate a CRC for each part. A test should check that DecodedCrc matches a one-shot CRC of the whole output after several flushes, and that it is back to zero after a reset.